The status log keeps its lines, but nothing outside it learns when they change, so the new main window's status memo cannot stay current. Whenever lines are added, cleared or rewritten by the memory check, the window needs to be told so it can redraw the memo.

Right now the status log holds a deque of lines, newest first, and has one hook: a line listener that receives each new line pushed to the top. A headless run uses it to echo lines. That hook is not enough for a memo. Clear empties the deque without telling anyone. The memory check rebuilds the list with push_back at the bottom, and the line listener never fires for those lines. So I want a second, separate callback that carries no data and simply says "the lines changed". The memo can then re-read Lines() as a whole. I won't reuse the line listener, because the echo depends on getting single lines and should keep working as it does.

I'll add a settable std::function and a private Changed() helper that does nothing when no listener is set. Clear calls it. The implementation file also has to call it at the end of InsertLine and after CheckMemory adds its closing asterisks. The form sets the listener in its constructor and clears it in its destructor, so the log never calls back into a destroyed window. A test should check that the callback fires once for each of these three operations and that nothing fails when no callback is set.